The Preferences dialog mangles settings that hold letters outside ASCII. A folder path such as "/home/José/Données" that the program stored shows up garbled in the editor. A path the user types with accented or CJK letters reads back wrong after a restart. The program's INI reader takes an unmarked file as Latin-1, but the dialog reads and writes plain UTF-8. What the dialog shows and saves should be exactly what the program reads back.

Right now Operation::readFile always decodes as UTF-8, and Operation::writeFile always writes UTF-8 with no byte-order mark. Qt's INI reader works differently, at least as the comment I'm adding to Preferences puts it. It treats the file as UTF-8 only when it starts with the EF BB BF mark, and as Latin-1 otherwise. So an unmarked file with a Latin-1 é shows up as a broken character in the editor. A UTF-8 é written without the mark reads back as two Latin-1 characters. The fix is to make both functions follow the reader's rule rather than try to change how QSettings parses.

readFile takes a codec and an optional out-flag. It peeks at the first three bytes. If the mark is there, or the caller asked for UTF-8, it decodes as UTF-8. Otherwise it uses the given codec with auto-detection off, so a UTF-16 mark doesn't override Latin-1. It reports whether the mark was present. writeFile takes a flag that turns on setGenerateByteOrderMark.

In Preferences, the dialog reads with "ISO-8859-1" and keeps the mark state. On save it writes the mark if the file had one or if the text has any character at or above 0x80. Pure ASCII from an unmarked file stays byte-identical to what the editor holds, which the existing test still expects. Latin-1 text is written as marked UTF-8, since the reader decodes an unmarked file as Latin-1 and couldn't represent characters beyond it anyway.

The tests need to read the written file in a fresh process, so no cached QSettings state hides a mismatch. The cases to cover are Latin-1 letters, CJK letters, a marked file with only ASCII edited, a Latin-1 file with only ASCII edited, and pure ASCII. Each should check the values read back and whether the file starts with the mark.